When the serial port can't be opened, the user gets a message saying why. But the program never keeps that reason afterwards, so nothing can check which failure happened. I want the serial link to remember its last open failure and be able to describe it again, naming the device, so later code and tests can rely on it.

Right now the test builds the expected prompt by calling a free helper, OpenFailureText, with the cause and device it set up itself. So it only shows that the prompt matches what the helper would build from those values. It never shows that the link learned the cause. The reason for the failure lives only in the text of the message box. It should be kept on the serial link object. Then ProgramSerialLink() can report LastFailure() and rebuild OpenFailureText() from what it recorded. Having the test supply cause and device again would be circular, so I'd rather read both back from the link.

The link has to store the cause and the device name at the point where opening fails. Probably that state should be reset when an open succeeds, and those call sites still need a look. The test should pin down four things for every case and every run mode 1 to 3. LastFailure() equals the injected cause. The prompt is language text 2002 plus the link's own failure text. That text still contains the device name. No frames are sent.